Several signal writers repeat the same small pieces of logic: reading a line's present level from its change list, and driving a line to a level at a time in seconds. That logic means rounding to the nearest sample, clamping at zero and never going before the last change. The copies sit in the handshake and pulse writer, the packet writer and the recording synthesizer, and they can drift apart. These operations should belong to the digital line itself so every writer behaves the same way.

In this file an anonymous-namespace helper, `levelNow`, works out the line's present level from the parity of `changes` against `initial`. A second helper, `drive`, rounds seconds times the sample rate, clamps negatives to zero, raises the sample to the last change, and calls `see`. The same parity test is written again inside `DigitalChannel::see` and as `isHigh` in the synthesizer. The packet writer's `level` lambda repeats the rounding and clamping, using its own `sampleAt`. With three or four copies, a fix to one, such as guarding the double-to-integer cast, would not reach the others.

I will move both onto `DigitalChannel`. `lastLevel()` is an inline const member, and `see` uses it. `driveAt(sampleRate, seconds, level)` keeps the drive semantics. I am putting it on the channel rather than in a shared free-function header because it works only on the channel's own state, and its header already documents that `see` never goes before the last change. In `driveAt` I also cap the rounded position at 1.8e19 before the cast. Converting a double above the uint64 range is undefined, and the packet writer's old `sampleAt` probably guarded against that. The new member needs `<cmath>`. Here, `writeHandshake`, `writeAnswer`, `writeLowPulse` and `writeUndecodable` keep their signatures and call the member, and the now-unused helpers go. The packet writer's lambda and the synthesizer's `isHigh` switch over too. Whether `sampleAt` still has other callers needs a look.

A test should check that `driveAt` at a negative time lands on sample 0, and that a time earlier than the last change lands on that change. Driving to the opposite level at the last change's own sample should cancel that change. A very large time should not overflow. It should also check that `lastLevel` follows `initial` through an even and an odd number of changes, and that the writers' output is unchanged from before.